Pasting a block from a spreadsheet into the depreciation chart can leave the chart half-changed. The chart stores each typed edit as soon as it is made. So when one figure in a pasted block is refused, such as a bracketed negative opening WDV, the lines before it are already stored and the user is left to work out what landed. A figure pasted onto a line that has no block name can also look taken when it is never stored. A pasted block should be stored whole or not at all, and the user should be told plainly which figure was refused and why.

Today the grid's Ctrl+V treats each pasted cell as its own edit. A refused cell ends the paste with the cursor on it, and the cells before it stay. For most grids that is only untidy. The depreciation chart is different: it stores each typed edit at once. Pasting "Plant, 15, 100000" over "Building, 10, (500)" would store the Plant block and leave Building half-entered before the refusal shows. The grid needs to try the whole block first. While it does, it should hold back the taken-edit notifications and the messages the window raises. Only when every cell is accepted does it let them through. Otherwise it puts every cell, the rows and the look back as they were, and tells the user once.

I could let the chart roll back its own table rows after a refusal. But that logic would then sit in every window that stores on edit, and the census grids would each need their own version. Holding the EditTaken signals inside FlexGrid keeps this in one place. The chart goes on storing on the signal it already listens to, and a refused block simply never reaches it. Messages told during the trial should be held and gathered into one "Nothing was pasted" message. Questions should still go to the user.

The edge cases are the chart's own. A line without its block's name cannot be stored. So a figure pasted onto the blank last row must be refused, with the chart's "Type the name of the block first" reason, and must not just sit there. A good block has to grow the grid: two blocks plus the blank row make four rows. The rate and opening WDV must then flow into the computed depreciation column.

The test should paste over a real chart, with the prompt wired as the window registry gives it. First it pastes a block whose second line has "(500)" as the opening WDV. Nothing may be stored, the grid must stay at two rows with an empty first cell, and there must be exactly one message naming "(500)", line 2 and OPENING WDV. Next it pastes the same block with 50000. That must store both blocks (20 rows in DBCMADepChart) with no message, and show 15000.00 and 5000.00 in column 11. Last it pastes 70000 into the blank row. The stored count must not change, and the single message must ask for the block's name first.